The KEL registry has its own case-folding name index built on a private hashed-index template. The host property registry meanwhile keeps a separate per-class map keyed by upper-cased copies of each name. Case-insensitive lookup of class and property names should be shared in one place and work the same everywhere, with no per-lookup string copies.

Right now TkelBasicNameIndex lives in the KEL header. The registry file instantiates it with two local functors, TFoldedHash and TFoldedEqual, which wrap host::AnsiTextHash and host::AnsiCompareText. The property registry in host does the same job differently. It builds byName maps keyed by AnsiUpperCase copies, so every GetPropInfo call allocates a key. I'm moving the index template into host as TNameIndex, with a ready-made TFoldedNameIndex for case-folded names. Both registries can then use it, and TkelNameIndex becomes an alias that stays exact and case-sensitive. The local functors in the registry state go away, and RegistrationIndex becomes a host::TFoldedNameIndex.

Folded hashing and comparison now sit on hot lookup paths, so AnsiTextHash and AnsiCompareText should skip UTF-8 decoding for ASCII bytes. The hash and the comparison must still fold identically, or lookups quietly miss. Tests should check that "tstringlist" finds TStringList, that the first registration of a name wins, and that GetPropInfo stays case-insensitive for non-ASCII names too.